The game's rule file trouble (missing, a folder, not a file, too large) is worded in several places. The finding that `check` reports and the warning or error the paint path gives can drift apart. Both paths should tell the same message and hint from one source, so users see consistent wording.

Today refuseWhatCannotBePainted builds its text from gameRuleFileMessage and gameRuleFileHint. It throws a ToolError with file, message and hint when the file is too large, and otherwise only warns with file and message. Separately, the analysis code has tellUnreadRuleFile, which picks a code (folder, too large, not a file, or no rule file) and pairs it with the same strings through fileFinding. So the wording for one situation lives in two functions plus inline text, and the missing-file case is worded only in the analysis. I'm replacing both helpers with one unreadRuleFileFinding that returns the worded Finding, or nothing when the rules were read. Here I dereference it directly because a trouble implies found, so it always returns a finding. Then I use told.file, told.message and told.hint, keeping the same split: throw on tooLarge, warn otherwise.

The analysis's loadRules should call the same function. The --rules path's size hint should come from the code's template. Sheet findings lose fileFinding, which is probably replaced by template-based wording there. A test should pin that the thrown error and the warning carry the same message and hint as the check finding for each kind, including an unreadable file and a dangling link.